The Edit Header and Edit Footer dialogs don't behave like the HTML editor. When one opens, typing doesn't simply add to the HTML already there. And if I type something and then press Escape, click Cancel or close the window, my text is thrown away without a word.

The dialog should open with the HTML field ready, caret at the end, so a keystroke adds to the text rather than replacing it. Leaving with unsaved typing should ask the same discard question the HTML editor asks. No keeps the dialog open; Yes closes it.

Today the header/footer dialog's show handling only runs FormShow and the base showEvent. Nothing picks where the caret goes, and rejecting is plain QDialog::reject. So Escape, Cancel (BitBtn2) and the close button all drop whatever was typed. The HTML editor already handles this: it starts in its text and asks TfrmRichEdit::DiscardQuestion before discarding. This dialog should reuse that question rather than word its own.

I'll take a snapshot of every editable field when the dialog is shown for real, not on a spontaneous show. That covers the raw HTML, the image URL, link and alt text, the text and text link, and the border width spin box. Overriding reject means one place catches all three ways out, since Escape and the window's close both go through reject. reject compares the current fields with the snapshot and asks only on a difference, with No as the default answer. I prefer this to tracking edit signals per field. It covers the radio-dependent fields for free, and text that is typed and then undone back doesn't nag.

For focus, showEvent puts it on edtRawHTML when raw HTML is chosen, otherwise on the image URL or text field. The catch is that showing a dialog hands focus over the way Tab does, which selects a QLineEdit's whole text. A keystroke would then replace "<b>one</b>" instead of appending. So after QDialog::setVisible I deselect the focused line edit. The header needs the new overrides and a QStringList member for the snapshot.

The test must pin down several things, for both header and footer. On show, the focus widget is edtRawHTML, and an "x" key gives "<b>one</b>x". Choosing rdbtextlink and setting edttext counts as typing too. For each way out, with nothing typed there is no question and the dialog closes. With typing, a No answer leaves it visible, a second attempt answered Yes closes it, and exec returns Rejected with the prompts used up. Separately, DesktopServices::openUrl now also takes a components::OpenFailed callback, so the FakeDesktop in these tests has to take the extra parameter to keep overriding it.